When the settings file is a symbolic link, saving a setting rewrites whatever the link points to, or probably replaces the link with a plain file. Saving also rewrites files that are clearly not settings, such as a link to a system file or a file containing arbitrary text, and the unrecognised lines are carried into the rewritten file. A write or removal should follow a link only to a regular file the user owns, keep the link in place, and leave alone any file with lines that are not settings. The user should be told once on stderr why a change was not saved.

Today `Settings::write` makes the directory, asks `refusal(m_filePath)` whether the read side refused the file, and otherwise hands `m_filePath` to a `wxFileConfig` and flushes. `Settings::remove` checks `refusal` first and returns true when the file does not exist. Neither looks at what the path is. If it is a symbolic link, wxFileConfig gets the link path. Its flush probably writes a temporary file and renames it over the link, so the link is lost. Nothing checks whose file lies behind the link or whether its contents look like settings at all. When the write is refused, false comes back and the user hears nothing.

I want one place that answers a single question: which file, if any, may this write replace? My plan is a helper, `writableFile`, that calls `lstat` on the path. If the path is missing (ENOENT) it is writable as it stands, because wxFileConfig will create it. Any other `lstat` error gives a reason that includes `strerror`. If the path is a link, I resolve it with `realpath` and accept it only when `stat` on the resolved path shows a regular file whose owner matches `geteuid()`. The resolved path then goes to wxFileConfig, so the flush replaces the target and the link stays a link. After that the target passes through `refusal`, as before. I give no reason in that case, because the read side has already reported it. Finally the helper reads the bytes with `readBounded` and checks every line.

I considered refusing every link. That would break people who keep their dotfiles elsewhere and link them in, which is common and harmless for a file they own. Ownership alone is not enough either, because a user's own file can hold anything. So the line check is the second gate. Each line is trimmed of spaces, tabs and a trailing CR, so CRLF files pass. A line is accepted if it is blank, starts with `#` or `;`, is a `[group]`, or contains `=` without starting with it. Any other line means the file is not one wxFileConfig understands, and rewriting it would copy that line through blindly.

Several edge cases matter. If `readBounded` fails with an empty reason, I treat the file as writable. That probably covers a file that is empty or disappeared between checks, and wxFileConfig copes with both. In `remove`, the early "nothing to remove, return true" now applies only when the file is absent and `refusal` has nothing to say. Otherwise a refused path could pass for success. `realpath` allocates, so I free it on every branch. I keep the resolved name even when the target is rejected, because it is harmless there.

Reporting goes through `tellLeftAlone`. It prints to stderr once for each combination of the file's `identityOf` and the reason, so a UI that retries a save does not flood the log, while a later change to the file brings the message back. The map is leaked on purpose to avoid destruction-order problems at exit, and a mutex guards it because writes may come from more than one thread. `<string_view>` is needed for the line scanner. Callers that might show the reason in the UI still need a look.

Tests should cover these cases. A link to one's own settings file is written through and is still a link afterwards. A link to a file owned by someone else, or to a directory, is refused and its target is left byte-for-byte unchanged. A regular file with one stray non-settings line is refused and left untouched. A missing file is created. CRLF and indented entries are accepted. `remove` on a missing file returns true. The stderr message appears once for repeated attempts and again after the file changes.